The attribute definition table in this file, kAttrDefRows, packs two rows onto each line. That does not match how the rest of the code base is laid out, and it makes the table hard to scan and hard to diff. Adding or changing one attribute row also touches its neighbour. The wider codebase is being brought to one consistent formatting style. I want this table laid out the same way, one attribute per line, with every value left exactly as it is so nothing about behaviour changes.

Right now kAttrDefRows is an array of ATTRDEF_ROW entries, each holding a name, a type code, a flags byte, a minimum size and a maximum size, with -1 marking unbounded sizes. Most lines hold two initializers side by side, padded with spaces so the second column lines up. Only the final row, $LOGGED_UTILITY_STREAM, already sits on its own line. The other files in this sweep show what is wanted: single-space comments, one statement per line after if, function bodies on their own lines, and long initializers broken up. So this is a style pass, and the table has to follow the same convention. The hand-aligned two-per-line layout won't survive the formatter and doesn't match the rest of the code.

I could keep the two-column layout and protect it from the formatter with formatting-off markers. That would leave a special case that future edits have to respect, and it still mixes two rows in each diff hunk. One row per line costs a few extra lines. In return, each attribute type can be found by its name and type code in a straight list, and a future change to a single attribute shows up as a single-line difference.

The main risk is changing a value by accident while reflowing. Every string, type code from 0x10 through 0xE0 and then 0x100, flags value, and min/max pair must stay byte-for-byte identical, and the order must stay the same, since any lookup that relies on order would break otherwise. The trailing comma and the comment above the table stay as they are. No other code needs to change. The existing tests that consume this table should pass unchanged, and a build plus those tests is the check. A test comparing the row count and the type-code sequence would catch any slip.